The Objects window's view cannot be steered: its object only sits framed, and the user cannot orbit, zoom or reframe it. The main panel already allows this with the mouse, wheel and keys. The Objects window should behave the same way, so that users can inspect a selected object as they inspect the level.

Today TForm1 wires Panel1's mouse down, move, up, wheel and key-down events to its own Panel1Mouse* and Panel1KeyDown handlers. Those handlers forward to a PanelCameraInput member and call AimSteeredCamera when CanSteer() allows it. Double-click goes to FrameMesh1Click. None of that is reusable by the Objects window, which has its own panel and ViewControl. Copying the five handlers there would duplicate the logic, so I am lifting it into a PanelSteering class. The class takes the panel, the ViewControl and three callbacks: canSteer, viewChanged and frame. It installs the panel's events itself. TForm1 then only builds one in CreateControls, with a lambda to FrameCurrentMesh for framing. It drops its handler declarations and its panelInput member.

Plain F with no Shift, Ctrl or Alt now frames as well. It frames even when canSteer is false, so FrameCurrentMesh probably needs its own guard; I should check that. Where a menu holds F as a shortcut, the menu gets the key first. The closures capture this, so the object must not be copied, and it is held by unique_ptr. A test should cover two things. First, moves and wheel turns are ignored while canSteer is false. Second, the key is zeroed once it has been handled.